Native fast paths that call a C implementation directly, such as the logger level check and the LRU cache's get/put, each write their own checks that the class, its methods and the instance dict are still what they were. These checks vary between call sites. We want one shared, reliable way to prove a method still resolves as expected, so every fast path guards itself the same way.

Today this header declares `resolves_to`, which checks one attribute on every call. It requires a heap type with `PyObject_GenericGetAttr`, looks the name up on the type, compares the result with `expected`, then fetches `obj.__dict__` and confirms the name is absent there. Other code builds its own variants. The logging side keeps a `LoggerClass` struct with the class dict and kept methods. The cache keeps a `Made` struct with `class_attr_is`, `inherited_is`, `not_shadowed` and slot comparisons. That is duplicated effort, with subtly different rules in each place, and a per-call `getattr` for every name.

I am moving this into a guard header that this header includes. Makers and fast paths can then share a class snapshot. The snapshot takes the class once along with a set of named bits, and `holds(obj, names, &attrs)` answers for several names together, returning the instance dict so the logger can read `_cache` from it. Because of that, I am dropping `resolves_to` from this header and its definition too. Any remaining callers need a look and should move to the snapshot. Tests should pin down that patching a method on the class, shadowing it in an instance dict, using a subclass, or adding a custom `__getattribute__` each turns the fast path off.